When zubhost is pointed at a shared library whose main is not a plug-in entry (an ordinary program's main, or one that returns something other than a record of this interface), it only refuses when main returns null. Otherwise it goes on and uses whatever came back, which can crash zubhost or give nonsense. Every command (info, validate, render, demo) should refuse such a library with a clear error and status 1, before any output file is written. The error should say what is wrong: a foreign tag, impossible counts, or missing entry points.

Today the HostedInstance constructor runs the plug-in's main under watched and then checks only one thing: whether the result is null. If it is not null, the constructor writes hostData into it, and from then on every dispatch, process and parameter call goes through whatever pointers that memory holds. The only deeper look at a record is checkRecord in the many-instances validator check. It tests the tag, entry points and channel counts, but only after the instance already exists and only under validate. Info, render and demo trust the record completely.

So I want a single check, in the constructor, that every command goes through. It takes the record and returns a message, empty when the record is acceptable. The tag comes first, because if it is not ZubP no other field means anything. That message gives the tag in hex so the user can see what came back, and the test expects the text "tagged 0x5a756251, not ZubP". Next come the counts. Inputs must be at least 0 and outputs at least 1, each capped at MaxChannels. Programs and parameters are bounded by MaxPrograms and MaxParameters, so a record claiming 1073741824 parameters is refused rather than used to size buffers. Last comes a null check on the four entry points. On any fault I set instance back to nullptr before throwing, so that no later cleanup path ever calls into the pointer. This check replaces checkRecord in the validator, and manyInstances relies on construction instead.

Edge cases: a main that faults outright is handled by watched, with its own message about never making an instance. The check also needs to spell out all four counts in one message, so the user sees the whole declaration. While I am here, text() should keep the dispatch's return value in answer.answer instead of dropping it. That means assigning it before reading the buffer, and TextAnswer probably needs that field added.

A test should build foreign libraries: a plain program, one that crashes, one with a wrong tag, and one with absurd counts. It should run info, validate, render and demo on each and expect status 1 and the specific message every time. It should also assert that neither the render output nor the demo output exists afterwards.